When leftover temp files are set aside, the record does not say which library they belonged to. It also does not tell files declined at startup apart from files declined when a library is opened. The user then cannot trace set-aside files back to their source later. The record should name the library the files came from and the situation in which they were set aside.

Right now OpenAsStandard captures the temp files left behind by the library being opened into m_leftBehind, but not whose they are. When claimNewLibrary later calls setTempFilesAside with TempFilesAside::Replaced, it passes only the file list. So the record cannot say which library the replaced temp files belonged to. I want setTempFilesAside to take the owning library's name. In claimNewLibrary I already have previousStandard, so I pass QFileInfo(previousStandard).fileName(). In OpenAsStandard I store g.DefName into a new m_leftBehindOf before setStandard runs, so the name still refers to the previous standard. Any other caller of setTempFilesAside probably needs the extra argument or a sensible default, and I still need to check those callers.

Declined files have a similar gap. ScanTempFilesAtStart should note whether anything was declined at startup. Then setDeclinedTempFilesAside can choose between Declined and a new DeclinedAtOpen reason. A test should check that the previous library's file name is recorded with replaced temp files. It should also check that the two decline paths produce the two different reasons.